SkData::MakeFromFileName reads any path it is given until the stream ends. Given a FIFO, it blocks the calling thread until some writer opens the other end. Given a character device such as /dev/zero, it never finishes and keeps growing its buffer. Callers pass paths that may come from outside, so one bad path can hang or exhaust the process. The function should read only regular files and return nullptr at once for anything else. That check must also hold if the path is replaced between the check and the read. Read errors on ordinary files should still give nullptr.

Today the function opens the path with fopen in "rb" mode and freads 64 KiB chunks into a vector until fread returns 0. It then treats ferror as failure, which catches folders and read errors. Nothing looks at what kind of file the path names. Opening a FIFO for reading blocks inside fopen until a writer appears. A device like /dev/zero never reaches end of file, so the loop runs until bad_alloc, if it ever gets there. The fopen/fread layer gives me no way to open without blocking or to ask what I opened, so I am moving to POSIX open, fstat, fcntl and read.

I plan to stat the path first and refuse anything that is not S_ISREG. A stat alone leaves a race, because the path could be swapped for a FIFO before I open it. So I also open with O_NONBLOCK, which keeps opening a FIFO from blocking, and O_CLOEXEC. Then I run fstat on the descriptor and require S_ISREG again, so the check applies to what I actually hold. After that I clear O_NONBLOCK with fcntl, so reads on the regular file behave normally, and I fail if that call fails. A small RAII struct closes the descriptor on every return path.

The read loop stops when read returns 0, retries on EINTR, and returns nullptr on any other negative result. bad_alloc from growing the vector still maps to nullptr. I keep reading to the end rather than trusting st_size, since the file can change while I read. Directories now fail at the S_ISREG check instead of through ferror. A test should show that a regular file, including an empty one, round-trips its bytes. It should show that a directory, a FIFO with no writer and /dev/zero each return nullptr promptly, and that a null path and a missing path both return nullptr.